Entries written from files on disk keep only the DOS date and time, which has two-second resolution and no time zone, and they record no owner. When a locked folder is unlocked, or an interrupted job is finished later, the restored files cannot get back their exact modification times or their uid/gid. Code that compares an item with its archive by time can also be misled. The archive should keep each source file's exact modification and access times and its owner, in the forms other zip tools understand. That data must survive into the central directory, so it can be read back when extracting.

Today, when `OpenEntryForWrite` has a source path, it lstats the file. It keeps only `st_mtime` for `SetTime`, which packs it into `m_uModDate`/`m_uModTime`, and keeps the mode for the attributes. Everything else lstat reports is dropped. In `CZipFileHeader`, `StoreLocalRecord` writes the local record and then calls `m_pExtraField.Release()`. So any extra field that was in the header is thrown away before the central record is written. Storing extra data only at write time therefore isn't enough: the central directory, which readers open first, would never see it.

I'll give the header a `SetUnixMetadata(const struct stat&)` that still calls `SetTime` with the seconds, so the DOS fields stay as they were. It then rebuilds the extra field with three blocks. The NTFS block carries the nanosecond mtime and atime, the extended timestamp block carries the mtime, and the Unix owner block carries uid and gid. Before appending, it strips any existing blocks with those tags, so calling it twice does not duplicate them. Blocks with other tags are left alone. `OpenEntryForWrite` then needs to keep the whole `struct stat` instead of two copied fields. The header file needs a forward declaration of `struct stat`, `<optional>`, and the owner-field header.

In `StoreLocalRecord`, I won't simply stop releasing the extra field, because the other blocks are meant only for the local header. For example, a ZIP64 local block would be wrong in the central record. So I'll keep just the NTFS, extended-time and owner blocks, in that order, and drop the rest. For reading, `GetModTimeSpec` prefers the exact time from `ZipTimeFields::ModificationTime` and falls back to `GetTime()` with zero nanoseconds for archives written by other tools. `GetOwner` returns an optional, since many entries carry no owner block. Both read `m_pExtraField`, which after writing holds the central blocks and after opening holds whatever the central record had.

Tests should check three things. First, after an archive is written and reopened, an entry gives back the source file's nanosecond mtime and its uid/gid. Second, an entry from a foreign archive without these blocks still reports the DOS time. Third, the archive still opens in unzip. The job-level tests that finish an interrupted unlock on a copy, or keep an edit whose time was set back, probably depend on these exact times too, so they are worth rerunning.